When a cover lookup for a new title finishes while someone is browsing the station list, the list is hidden and the now-playing view with its buttons appears instead. A tap meant for a station then lands on the view. The list being browsed should stay put.

Today, for PlayerScreen, RedrawNowPlaying always hides ID_STATION_LIST first and then shows ID_BACK, ID_ADD and ID_EXIT. A lookup can end at any time, including while the user has gone back to the genres and into a station list while a station keeps playing. The redraw then hides the list under the user's finger. I plan to make the redraw stop early when the station list is visible. The now-playing view picks up the new cover when it is next shown, so nothing is lost. The other choice, redrawing and then restoring the list, would still make it flicker and could still swallow a tap.

The existing CoverLookup test relies on the redraw hiding the list itself. Since the redraw will no longer do that, the test has to hide the list first and run until idle, so it still checks that the buttons are shown and the window is redrawn. I'll rename it to match. A new end-to-end test should browse the list during a lookup and check two things after the lookup ends: the list is still visible, and a tap on a row tunes in with exactly one more playlist request.